When a folder collides with an existing name in the Trash, its numbered name treats the last dot as an extension. So "com.vendor.notes" becomes "com.vendor 2.notes". Only files and package folders such as "X.app" should keep their extension after the number. A plain folder should simply get " 2" appended, so the names in the Trash stay recognisable.

In TrashRemoval, both takeThroughDaemon and planTrashPlace take the item's last path component. They loop over numbers up to 1000, asking TrashMover::numberedName for a candidate and skipping any that linkStatus says already exists. numberedName knows only the name. It treats any non-leading, non-trailing last dot as the start of an extension, so a reverse-domain cache folder gets split in the middle. The fix is to tell numberedName whether the item is a folder. Given that, it can treat a dot in a folder name as an extension only for known package suffixes (app, bundle, savedState and the like), compared case-insensitively.

At these call sites I compute isFolder once, before the loop, with isDirectoryNoFollow. That way a symlink to a folder counts as a link and is numbered like a file. The new parameter defaults to false, so other callers keep their current file behaviour, though each one probably needs a look. Tests should pin "com.vendor.notes" as a folder becoming "com.vendor.notes 2", "Quillpad.app" becoming "Quillpad 2.app", "x.savedState" keeping its suffix, and files staying unchanged.